Picture writers can only send their output to a file on disk. Some callers, such as a clipboard export, need the encoded bytes in memory and today have to go through a temporary file. We want a destination that collects the written bytes in a buffer the caller owns.

Today a destination comes only from IS40_OpenFileDest (IS3OpenFileDest forwards to it). It opens a path and wraps the stream in a FileDest, which close later ends. Every write path goes through that FileDest's FILE*. So the least intrusive route is to give FileDest a FILE* from open_memstream instead of adding a new destination kind. The writers and IS40_CloseDest's error reporting then work unchanged. open_memstream manages the buffer and updates *bytes and *size on fflush and fclose. That matches the header contract: after close, the caller owns a malloc'd block and frees it even when close reports a failed write.

For edge cases, I reject null out-pointers. If allocating the FileDest fails after the stream is open, I close the stream, free the buffer it may have set, and null *bytes so the caller holds nothing stale. I need cstdio and cstdlib for this. A test should write through the destination, close it, and check that *bytes and *size match the encoded picture, and that a null argument gives nullptr.